When converting SRT or VTT subtitles while reading them in pieces, an out-of-order cue is only caught by looking at the ends of the file. A cue out of place in the middle can go unnoticed, or is noticed too late, and then the source gets read twice. The survey already reads every byte, so it should spot misordering as it goes, and writing ahead should stop as early as possible.

Today SurveySource reads the file piece by piece after the mark. For each piece it takes the fresh bytes, adds them to `total`, and counts line ends with TakeByteCensus. No one else gets to see those bytes. The caller, readPiecewise, decides about writing ahead by looking only at the ends of the file. I want the survey, which runs ahead of the reading on its own thread, to hand each fresh slice to a callback along with `end`, so the callback knows when the last bytes have come. That way a time-order check sees the whole text once, in order, and no second pass is needed.

The hook is an optional pointer to a std::function, defaulting to null, so existing callers stay the same. I call it on `fresh` and not on `all`, so carried-over bytes are never shown twice. SurveyAlongside has to pass the pointer through. The observer and the things it writes into are declared before `survey`, so the thread stops before they are destroyed. The synchronous fallback passes the pointer too. Because the callback runs on the survey thread, the out-of-order flag is atomic. Tests should pin down three things: the observer sees every byte exactly once, in order; `last` is true exactly once, on the final slice; and a null observer leaves results unchanged.